The keyboards' command words ("BS", "Del", "Fwd", "Clear", "Return") and the space key's label are spelled out as literals in several places: the Quorin number pad, the other keyboard controls, the name boxes, and the editing key reader. Each one also decides for itself what the space word types. They have to stay in step by hand, and one typo quietly turns a command into inserted text. I want these words and their meanings defined in a single shared place.

In KanaABCQuorinOCX's constructor, the function buttons are registered with hard-coded QStringLiterals: "BS", "Del", "Fwd", "Clear" and "Return". Every consumer compares against those same strings again. The editing key reader has a private commandOf, typeIntoNameBox uses an if-chain, and SearchNameFrm::TypeKey does its own comparisons. Each of them also checks separately for the half-width "ｽﾍﾟｰｽ" label. The mapping is implicit: "Return" means undo and "Fwd" means redo. That is easy to get wrong, and nothing ties the button's text to the command it stands for. I am moving the Command enum and the word/command mapping into platform/text/KeyWords.h. The editing header keeps its Command name as an alias, so existing uses still compile. The buttons then ask keywords::word for the text of Command::backSpace, deleteChr, redo, clear and undo rather than spelling it out.

The button positions have to keep their meanings: 3 is redo and 5 is undo. I am not inventing new words here. The other keyboard control and QuorinBas's space key get the same treatment, and so does the space-typing rule, which becomes typedText with an ideographic flag. I still need to look at whether any other file compares these literals. Tests should check that each button's word round-trips through commandOf to the intended command, and that the number pad's key 14 sends the space word. The postal test's expectation changes to "10" after an undo, so I'll re-check that the keypad's undo behaves the same way through the shared path.